When the program opens an X window for plotting (device types XWINDOW or XSERVE), the window carries the plot library's default title. That makes it hard to pick out among other windows. The screen window should be titled "KORVEX" whenever the underlying library supports setting a title. Where the library lacks that capability, opening a window should still work exactly as it does now.

For screen devices, the open path in PlotDevices calls cpgopen("/XW") directly. The classic interface has no way to pass a window title, so the window gets whatever the library picks by default. There is already a pattern next to this for sized pages: open_sized looks up giza_open_device_size with dlsym(RTLD_DEFAULT, ...) in the library that is already loaded. It caches the pointer in a function-local static and falls back to cpgopen when the symbol is missing. That extension also takes a prefix argument, to which open_sized passes "korvex". I don't want to reuse open_sized for screens, because it would force a width, height and units onto the window. Instead I'll add a sibling helper that resolves giza_open_device, which takes a device name and a title, and falls back to a plain cpgopen the same way. I'll call it with "/XW" and "KORVEX" in the XWINDOW/XSERVE branch.

The comment above open_sized should then cover both extensions. The PostScript and GIF branches keep their sized opens. The return value still feeds id just as cpgopen's did, so error handling afterwards is unaffected. I should probably confirm that giza_open_device returns the same id convention as cpgopen. A test should check that when the symbol is present the title is passed through, and that when it is absent a screen device still opens through cpgopen.